The test suites for grid output and for the minc engine each carry their own helpers for running a test inside a scratch working directory and for reading words out of written files. There are at least two near-identical copies under different names and namespaces, while the project already has shared test support for temporary directories and files. I want these tests moved onto the shared support so there is one way to sandbox a test and inspect its output. The tests should check exactly what they check today, and leave nothing behind in the real working directory.

Today every file-writing test in the grid output suite starts by constructing a `CwdSandbox`. From how the tests use it, it probably creates a scratch directory, switches into it and restores the old directory when it goes out of scope. The tests then write grids under relative names such as "rows.tmp", "t.grd" or "nn.grd" and inspect them with `read_bytes` and `word_at` from `testing_support`. `row_values` takes a `std::vector<unsigned char>`, so `read_bytes` must keep returning that type. The minc tests use the same header, and one of them uses a second copy, `minc_test::TempCwd` with its own `read_text`. That is the duplication to remove.

The shared support already has a temporary-directory class, `suite_test::TempDir`, plus file helpers such as `write_floats` and `read_file`. I will construct it with a name prefix, "gridout" here and "minc" in the minc suites, and ask it to enter the directory, so every test keeps running with the scratch directory as its working directory. I could keep `CwdSandbox` as a thin alias over `TempDir`, but that only renames the duplication. I could also rewrite the tests to read bytes as strings, but `row_values` and many `word_at` calls are written against a byte vector. I will bend the shared helpers to fit the tests instead.

That means two changes in the shared files code. First, it gains a `read_bytes` that returns the file content as a `std::vector<unsigned char>`, empty when the file cannot be read, built on `read_file`. Second, the shared `word_at` takes a `std::string_view`, which a `std::vector<unsigned char>` does not convert to. I will template it on the byte container, accepting anything with `size()` and `data()`. It keeps the current behaviour of returning a value-initialised T when the word runs past the end. Existing string callers should still compile, but I need to check them.

The minc section test compares `sandbox_.entries()` against a `std::set<std::string>`. `TempDir::entries()` currently returns a sorted vector, so I will make it return a set and drop the `<algorithm>` include that only the sort needed. Other callers of `entries()` still need checking, in case they index into the result. The minc tests that used `read_text` switch to `read_file`, which presumably returns the same string. The build rules probably still list the old headers as dependencies and need updating. The old headers can be deleted once nothing includes them.

There are some edge cases to watch. `UnwritableNameIsReportedAsAFailure` relies on the working directory being fresh, so that "no/such/dir.grd" cannot exist, and entering the `TempDir` preserves that. The short row file test depends on `write_floats` writing exactly the given floats with no framing, which I need to confirm against the old helper. The Torrin test passes a name with an embedded NUL byte, which is unaffected because it goes through the writer, not the helpers. The cleanup test in minc builds a `TempDir` inside nested loops, so it relies on each instance leaving and removing its directory on destruction before the next one enters.

No new assertions are needed. The existing tests are the specification, and they should pass with identical expectations: header bytes of the 3x2 grid, row order by `nohead`, nulls, logarithms and limits, and the minc log lines and directory listings. What I will verify is that after the suite runs, no "rows.tmp", "*.grd" or "minc.log" files are left in the directory the tests started from.